A table mapper descriptor loaded from a stream can nest child table mappers without any limit. A hostile or corrupt stream could nest deep enough to exhaust the stack while loading. Loading should fail cleanly, as an incompatible stream, past a sensible depth. The header contract should document this.

Today LoadFromReader reads a count and, for each child, calls CreateFromReader and only afterwards sets btmdParent on the new child. The child therefore loads with no parent link, and it has no way to tell how deep it sits. Each level recurses again, so a stream that nests deeply drives recursion without bound. The fix in the other file is to create the child from its class ident, set btmdParent before calling LoadFromReader, and let the child count its ancestors up front. It throws nxeIncompatibleStream when the count exceeds the limit.

The limit belongs in this header as nxMaxTableMapperNesting = 64, next to the exception declarations, so callers and tests can see it. I also document in the contract comment that the error code is 15498 and that the streamed count is not used to size anything.

A test should cover two cases. Nesting at exactly the limit loads. One level deeper throws before it recurses further.